A masked box such as a date field does not reliably continue typing where the user expects. A form may empty the box and hand the focus back, for example after a save that clears its boxes. In that case the cursor can stay past the end of the mask, so a date typed at once does not land from its first digit. Clicking beyond what is already typed has the same problem. Whether the focus comes from code, Tab, Shift+Tab, a mnemonic or a click, typing should continue at the box's first free position. A click on text that is already typed should still place the cursor there, so the user can correct it.

A `MaskedEdit` with no text shows plain text while unfocused and shows the mask, such as "__/__/____", once it gets the focus. Where the cursor ends up when the focus arrives probably depends on the focus reason and on where the cursor was left. A caller that empties the box and calls `setCursorPosition(text().size())` or similar, then gives the focus back from code, leaves the cursor somewhere past the free slots. Keystrokes then go to the wrong place or nowhere. A mouse press past the typed digits puts the cursor wherever the click lands, which inside a mask is also past the first free slot. The save-and-retype flow in the retenciones form depends on the emptied date box taking the next date from its first digit.

The fix belongs in the widget's own focus handling, not in each form that clears a box. Whatever the reason, on focus-in the cursor goes to the first position that has no typed character. Existing digits are kept and not selected. The mnemonic case with "1" already typed must give "10/32/0___", not a replacement of everything, so select-all on Tab or shortcut focus is not wanted here. A click needs separate handling. The press sets the cursor after focus-in, so I have to let the click's position win when it falls on typed characters, and clamp it to the first free position when it falls beyond them. A click at x=3 on a full "12/03/2024" must leave the cursor at 0.

The edge cases are these: a fully empty box, a partly typed box, a box whose cursor is parked at the end of its current text, and every focus reason (Other, Tab, Backtab, Shortcut, Mouse). I also have to keep the existing behaviour where the cleared box shows plain text until it is focused.

The test builds a small form with a plain `QLineEdit` and the masked box, laid out with a `QVBoxLayout`, and waits for the window to become active. For each case it moves the focus away, sets the text, parks the cursor at the end, brings the focus in by the given reason or by a click near the right edge, types "0320" into the focus widget, and checks the shown text. A last check clicks on the typed text and expects the cursor at position 0.